The bank tool lets a user leave the database out of a command line and falls back to a default one, but it decides this by counting words alone. A command that names a database and then forgets an argument, such as "export DB C", has the same length as one that omits the database. It is taken as the short form, so the database path is read as a bank name and the default database is used. Such lines should get the usual "takes N argument(s)" usage error. The choice of default database (installed versus portable copy) also needs tests.

Today `leavesDatabaseOut` looks up a per-command list of word counts "with database" and answers yes whenever the line has one word fewer. For check and stats that is fine, because a bare command cannot mean anything else. For export, import and config the shortened count collides with a mistyped full form. "export DB C" has three words, the same as "export BANK FILE.csv", so it is routed through `withDefaultDatabase`. The user gets a confusing failure about a bank or file instead of a usage message. The cause is that length alone cannot tell which form was meant.

I want the check to take the whole argument list and look at the word after the command where it is ambiguous. For export and import, the short form applies only with three words and when `isBankTable` accepts the second word. A database path will not pass that test, so "export DB C" falls through to the normal arity error. For config, one word, or three words whose second is a whole number, counts as the short form. Check and stats stay at one word. I prefer this to an explicit flag for the default because the short forms are already in use. With the explicit checks in place, the QHash and `<algorithm>` includes can go.

The existing bad-usage test is now wrong. Its "too few" row expects bare "check" to be refused, but that line legitimately means the default database. I will change that row to "export DB", which has two words, so it never qualifies as a short form and must still report "export takes 3 argument(s): export DB BANK FILE.csv". The "too many" row with "export DB C" keeps expecting that same message, and it now gets it rather than a defaulted run.

The default choice itself deserves a data-driven test of `chooseDefaultDatabase`. The test builds a program folder holding db/exam.mdb and, for the installed rows, an installed-copy marker, then sometimes adds a learner copy under data/db. On a portable layout it should pick program/db/exam.mdb, mark it as not the learner's copy, and report that it exists. On an installed program it must always point at data/db/exam.mdb and never at the shipped file, which the next package replaces. It should say whether that learner copy exists yet, because it is missing when the program has never been started.